The phone mishandles some requests from a hostile peer on its real UDP socket. A Require listing thousands of distinct tags draws a 420 whose Unsupported repeats every one of them. One full datagram of such tags gave an answer of about 80 KB, which is more than one datagram can carry. The socket that sent that answer should stay open and keep answering other peers.

Answers should also always go to the port the request came from, whatever rport value the request's Via names. A sender should not be able to aim our answers at another port. Both behaviours need end-to-end coverage over loopback.

This file drives the module over its real socket on loopback. Today it checks the basic refusals: a 420 with Unsupported for a Require the phone lacks, and a 488 for an offer with no shared codec. What it does not cover is what a hostile peer can do with the same headers.

An OPTIONS carrying up to a full datagram of Require tags produces an Unsupported that echoes them all. The comment I'm recording for the 64 KB case is 15,920 distinct tags and an 80 KB Unsupported. Such an answer cannot go out as one datagram. I suspect the failed send is what makes the socket get reopened, so the test should report the socket open count when no 420 arrives. Separately, RFC 3581 says the answer goes to the source port. A request whose Via carries ";rport=<some other port>" must not be able to redirect our answer there.

The fix itself sits in the answer rules and the transport, which are being changed alongside this file. The answer-rules unit test now bounds Unsupported and checks that Require is read at most once. A benchmark measures CPU time per shaped request and the answer size. Those tests exercise the rules in isolation. What neither pins is the behaviour at the socket, so this file gets two new loopback tests.

I'll add a LoopbackAnswers fixture with an Options builder. It takes a call-id, the Via port, extra header lines and an rport suffix. It also has an AnswerTo helper that pumps the module until the peer receives something other than a 100, returning empty on timeout.

The rport test loops over a bare ";rport" and over ";rport=" pointing at a second LoopbackUdp. Each time it expects a 200 at the real peer, and a Via carrying ";rport=<peer port>". If the answer is missing, the failure message prints whatever the other port received, which makes a misdirected answer obvious.

The Require test is parameterized over shapes:
- a few ordinary tags;
- distinct tags filling 64000 bytes;
- distinct tags filling 41000 bytes;
- one tag repeated to fill 64000 bytes;
- tags of 3,900 bytes each;
- "replaces" interleaved with unsupported tags, so a supported tag among many still gets a 420.

A helper, RequireLines, packs the tags into several Require lines. It starts a new line once a line would pass 7,900 bytes, keeping each value under the 8 KB line limit. That way the parser's line limit is not what rejects the request. I assert the whole request is at most 65507 bytes, so it really fits one datagram.

Each shape carries a std::function rather than a ready-made string, so the big payloads are built only when that case runs. A PrintTo overload makes gtest print the shape's name rather than the function object. The file needs <functional> for this.

For each shape the test pins five things:
- the answer starts with "SIP/2.0 420 ";
- Unsupported is at most 256 bytes;
- the whole answer is at most 1024 bytes;
- a following plain OPTIONS still gets a 200 on the same socket;
- GetSocketOpenCount stays at 1 and IsListening holds.

Those bounds are loose enough not to dictate which tags get listed, but tight enough to catch any echo-everything regression. The 20-second default deadline leaves room for slow builds, since the module may spend real time parsing a 64 KB request.